The export and import benchmarks each build their own scratch directory under the temp path, create it at registration, and remove it through a hand-rolled destructor struct. That setup is duplicated and fragile. Both benchmarks should get a scratch directory that is created and cleaned up the same way, without each file repeating the plumbing.

Right now this benchmark file defines a namespace-level path, temp_directory_path() joined with "tolvar-exports-bench". Beside it sits an anonymous RemoveFiles struct whose destructor calls remove_all. The registered lambda then calls create_directories before it lists the save and open runs. The imports benchmark does the same thing with its own directory name. So creation and removal are split across two places in each file, and they only stay paired by convention. If someone forgets the create_directories call, saves into a directory that does not exist.

I'll have a small shared BenchDirectory type in its own header own the whole lifetime: construct it with a name, it creates the directory, and destruction removes it. Then `dir` becomes a const BenchDirectory, and the explicit create call in the registration lambda goes away. The existing code uses `dir` as a path. So BenchDirectory probably needs to convert to, or support `/` like, a std::filesystem::path; I need to check that. Static initialisation order matters: `dir` is defined before `registered` in the same translation unit, so it is constructed first. The check is simple: after a run, the saves still land where the opens read them, and the directory is gone afterwards.